Date keys in MDX and NDX indexes are wrong for dates before 1900-03-01 or after 2100-02-28. Today's day number treats every fourth year as a leap year, so 1850-05-25 gets a key that differs from the 2396903 that other dBASE programs store. Seeks and comparisons against files those programs wrote then fail for such dates, and our own keys for them do not match theirs. Date keys should hold the true Julian Day Number of the Gregorian date for every date from 0001-01-01 to 9999-12-31, in both directions, with blank dates unchanged.

Today MdxDateToKey builds the day count as trunc((year - 1) * 365.25) + day plus the lengths of the earlier months, and adds 1721410. That is a Julian-calendar count of leap days: every fourth year is a leap year, with no century exception. MdxKeyToDate does the reverse with q = (4 * days) / 1461 and a matching day-of-year formula. The only guard on input is that the number is below kDayOffset + kDayLimit, which exists just to keep 4 * days from overflowing.

Both formulas agree with the Gregorian count only while no century year without a leap day lies between the date and 2000. 1900 and 2100 are such years, so outside 1900-03-01 to 2100-02-28 the key drifts by a day for each one that is crossed. Keys written by other dBASE programs carry the real astronomical day number; 1850-05-25 is 2396903 in their files. Our keys differ there, so seeking or comparing against those indexes gives wrong results. The fix is to count days by the Gregorian leap rule over every year.

For encoding I count days from 0001-01-01 as 365 * y + y/4 - y/100 + y/400 + day with y = year - 1, then add the months before, as the old code did. To reach the Julian Day Number the offset becomes 1721425, the day number of the day before 0001-01-01. For 2000-01-01 this gives 2451545, the same as the old formula, which is expected because that date lies inside the span where the two agree. I could keep the single 365.25 expression and add a correction for skipped century leap days, but that is harder to check than the standard division.

Decoding is the harder half. The 4 * days / 1461 trick has no Gregorian form, so I break the day count into 400-year cycles of 146097 days, then 100-year cycles of 36524 days, then 4-year cycles of 1461 days, then single years of 365 days. Two cases need care. On the last day of a 400-year cycle the century division gives 4, which must be clamped to 3. On the last day of a 4-year cycle the year division gives 4 and must be clamped the same way. Without those clamps, 31 December of a leap year comes out as day 1 of the following year. The month walk after DateLeapAdjust(year) stays as it is; it probably already uses the Gregorian rule for February, but I should confirm that.

The upper guard changes meaning. Overflow is no longer the concern, and the useful limit is the last valid date. 9999-12-31 is day 3652059 from year one, so I accept a number only below offset + that + 1, which is 5373484 plus one. The blank value 1e100 is still handled before this check. Numbers below the offset are not rejected before this change or after it. A negative day count would still go through the division, so that lower edge needs a separate look.

Tests should pin exact key values on both sides of each edge: 2000-01-01 as 2451545, 2000-02-29 and 2000-03-01, 1900-02-28 and 1900-03-01, 1850-05-25 as 2396903, 2100-03-01, 0001-01-01 as 1721426, and 9999-12-31 as 5373484. Each of them should also survive a round trip. A loop that takes every day of four centuries there and back covers both clamps. Key files from other dBASE writers should match byte for byte and convert back to the same date text.